The WSJT-X link binds its unicast UDP port in shared-address mode. Another program can later bind the same port with sharing and quietly take the decode datagrams. If a program already holds the port, listening fails, and the user gets no word of who is in the way. A unicast port should belong to the link alone. When the chosen port is taken, the parameter window and the link's state should name the holding program, so the user can free the port or pick another.

Today WsjtxLink::bind binds every address, unicast or multicast, with ShareAddress | ReuseAddressHint. For unicast that lets a later program that also asks for sharing bind the same port and steal datagrams. When listen fails, it only aborts the socket and returns false, so callers cannot tell a taken port from an address that is off or unusable. For unicast, the openToNetwork_ flag comes from a plain !isLoopback() check.

For unicast I will bind with DontShareAddress. Multicast keeps the shared bind, because several listeners on one group is the normal case there. When the bind fails and socket_->error() is AddressInUseError, I ask PortHolder::taken for UDP, the settings address and the port, and store the answer in portTaken_. listen clears portTaken_ first, so a disabled link or an unusable address leaves it empty. I also switch openToNetwork_ to NetworkReach::beyondLoopback, probably so the rotor's datagram ports and this link decide network reach the same way. The parameter window's WSJT-X state label shows the holder text, and the rotor program's log gets the same kind of line.

The tests use the shared TakenPort helper, takenByThisProcess, because the holder in the test is the test process itself. For both 127.0.0.1 and 0.0.0.0, the test listens on port 0, checks that portTaken() is empty and that a shared intruder bind on that port fails. It then lets a holder take a port, listens there, and expects failure with the holder named. The off or unusable address case must keep portTaken() empty.